Each worker thread of the HTTP service prepares town data on its own. A city one worker has already prepared is prepared again by every other worker that meets it. That wastes time and memory, and the waste grows with the worker count. Prepared towns should be shared across all workers of the service.

Today each worker in WorkerPool builds its own DictionaryView over the folder. Each view holds a private session_, so any prepared towns are cached per thread. With several workers, the first request for a city pays the preparation cost once per worker. I want the service to own one dictionary::Session, kept in HttpService::Impl and passed through WorkerPool. DictionaryView then takes an optional pointer to it and, when given one, calls address::SharePreparedTowns so its own session_ uses the shared cache. Only the prepared towns are shared; each view keeps its own session_ for folder and stamps. The pointer defaults to nullptr, so other callers of DictionaryView keep working as before. The header comment must say the shared cache has to exist before any view is built.

Raising the workers is cheap once the towns are shared. I am setting the test defaults to 24 workers and 16 connections per client. That leaves room for connections a test has closed but the service has not yet noticed. The connection-cap test then needs its own service with connectionsPerClient set to 4. It should still pin down three things: four connections get 200, a fifth gets 503 with the "too many connections" message and is closed, and after one of the four closes a new connection gets 200. A test where one worker's prepared city is used by another would also help.